The command-line parser and the config decoder each keep their own hard-coded list of accepted boolean words. A change to one list can quietly miss the other. Both should accept the same words from a single definition. An empty environment value must still read as false in config.

Right now command_line.cc has a file-local ParseBoolWord in an anonymous namespace. It accepts "1", "t", "T", "TRUE", "true", "True" and the matching false words. The config Decoder::Bool keeps its own copy of those arrays, but its false list also contains the empty string. So the two copies already differ, and that gap is the risk. I'll put one ParseBoolWord(std::string_view, bool&) into stringutil, next to IntStringToBool, with the shared word lists. Both callers will use it. On a miss it returns false and leaves `out` unchanged, and the header should say so.

The empty-string case must not go into the shared list. That would change the command line, where an empty value now gives the "invalid boolean value" error. I'll make Decoder::Bool check v->empty() first and set false, with a comment noting this is environment behavior. Its Fail message text stays the same. Tests should pin down that every word in the table is accepted by both callers, that something like "yes" is rejected, that an empty config value reads as false, and that an empty -flag= value is still an error.